The test helpers build two kinds of loopback port: a silent one that accepts connections into its backlog without answering, and a closed one that refuses them. Each does its own socket setup. The closed port should come from the same header-only helper so the setup exists in one place.

Today SilentPort opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 8, and records the port from getsockname. ClosedPort, in the fixtures header, repeats the same socket, bind and getsockname steps inside a static lambda and only leaves out listen. That absent listen call is what makes connections get refused. The fd is never closed, so the port stays reserved for the whole program. The only real difference between the two is whether listen gets called, so the simplest fix is a constructor flag that skips it.

I give it a default of true so that existing callers such as FreePort keep working without edits. I make it explicit so a bool can't silently turn into a port object. ClosedPort then becomes a function-local static SilentPort(false). That keeps the socket open for the life of the program, as the old code did, and no parallel test can take the port. The header comment should say that a non-listening port refuses connections. A test should check that connecting to ClosedPort is refused and that the silent port still accepts connections without replying.